The same uppercase hex-digit table and hex-digit parser are copied into several places: input quoting for malformed-line messages, icon pixel text, blob property exchange, and the registry text reader. These copies can drift apart. I want one shared way to write and read hex digits that all of these places use. Every output must stay exactly as it is today, including the escapes in quoted malformed input.

Right now quotedInput keeps its own static kHex table. It writes control characters below 0x20 and 0x7F as \x plus two digits. It writes 0x80–0x9F, 0xFFFD, 0xFEFF and the surrogate range 0xD800–0xDFFF as \u plus four digits, built by shifting nibbles out by hand. The pixel writer, PX_Blob, and the two hex parsers elsewhere all repeat the same pattern. I want a small shared core header: a writer, appendUpperHex, that takes a value and a fixed digit count, and a reader, hexDigitValue, that returns -1 for any non-hex character. A local lambda in each file would keep the duplication, so I won't do that. The quotedInput call here is unqualified, so it probably relies on this file already being inside platform::core; I need to confirm that.

Width matters. The \x branch only ever sees values below 0x80, and every \u value is below 0x10000, so 2 and 4 digits are enough as long as the helper writes the low-order digits padded with leading zeros. Tests should check that tab, newline and CR still get their short escapes. They should also check 0x01 → \x01, 0x7F → \x7F, 0x85 → \u0085, 0xFEFF, 0xFFFD and 0xD800, and that the limit truncation still happens.